The batch-data interfaces currently take raw group/key/default string lookups (getParam, getParamInt, getParamBool). This lets every caller read any setting by hand-typed names and defaults, so typos and mismatched defaults go unnoticed. The lot and composition code should instead ask only for the few settings it actually uses, with names and defaults defined in one place.

Right now TDadosLoteDm just forwards getParam, getParamInt and getParamBool to TdmPrinc, and the lot code passes in literal group and key strings. TComposicaoGuia reads "Geral"/"CodReceitaEnvLote" with a "100102" default, and it reads "WebService"/"Ambiente" as an int to pick the ambiente index. Those magic strings and defaults are scattered through the code, and every fake has to copy them. TdmPrinc now has a typed parameter object, so I'll narrow IDadosComposicao and IDadosLote to CodReceitaEnvLote() and ValidarLote(). TDadosLoteDm fills them from FDm.Parametros().Geral().

I'm keeping getCodAmbiente. The chave NFe campo index comes from Homologacao() instead of the raw Ambiente int, and I need to check that this gives 1/0 the way the old lookup did. The fakes still need work. FakeDadosComposicao keeps its map-backed getParam as a plain non-override helper, and CodReceitaEnvLote keeps the "100102" default. FakeDadosLote returns true for ValidarLote. Tests should pin down the default revenue code, the trimming and digit parsing, and the ambiente index in both environments.